The guard against reading a FIFO, a device, or a link to one lives only in this viewer source file. Other readers in the project still open paths with a plain open. Those include the whole-file and large-file readers, the database file readers and the tail reader, and a FIFO among them can block waiting for a writer, or a device like /dev/zero can never end. Every reader should refuse anything that is not a regular file at once, with the same "not a file" reason. A missing file should still report the system's reason, so that callers can tell "absent" from "not a file".

Today this file has its own OpenRegularFile. It stats the path and throws a ViewerError with kErrDeviceIO, "Cannot read %1: not a file", if the path is not S_ISREG. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO swapped in after the stat cannot make the open wait. It fstats the descriptor and throws the same error if the type changed. It returns -1 when stat or open fails. The line reader's constructor wraps that descriptor in file_ with AutoCloseHandle and closes it itself when the QFile open fails. ExtractArchiveEntry passes the descriptor, or -1, on so that libarchive can say why.

I am moving the same logic into core as OpenRegularFile(path, error, err), plus an overload that opens a QFile. Then the whole-file, large-file and database readers all share one check. The core version throws nothing, since core knows nothing of ViewerError. It reports the kind of failure through err: 0 means "not a file", and otherwise the errno is given. So here I keep a small NotAFile helper that builds the ViewerError, and an OpenSource wrapper that throws it when the descriptor is negative and err is 0. Otherwise it returns -1 as before, so the archive path behaves exactly as it did. The line reader uses the QFile overload. On failure, err 0 becomes NotAFile and anything else stays kErrFileNotFound. The overload already closes the descriptor when the QFile open fails and sets err to EIO, so the manual ::close here goes away. That QFile-open failure therefore lands on kErrFileNotFound, which matches what happens today. The fcntl.h and sys/stat.h includes are no longer needed here. unistd.h stays for ::close in the archive guard.

Elsewhere, the database readers switch to the core call. Their own S_ISREG checks after fstat can drop. They keep ENOENT as the "missing" signal, because err carries the errno.

A test should loop over several paths: a FIFO, a link to it, a link to /dev/zero, /dev/urandom, and a directory. For each, it should call ReadWholeFile, ReadLargeFile and OpenRegularFile on a worker thread with a timeout, and expect them to fail with "not a file" and err 0. If the worker hangs, the test should open the FIFO for writing to release it before failing. The test should also check that a link to a regular file reads its contents, and that a missing file gives "No such file or directory" with ENOENT.